The DVD image tests build a recorder object as a namespace-scope global in the test file. That means merely loading the test binary, including when someone only asks it to list its tests, constructs the recorder before any test runs. Listing tests should be cheap and side-effect free, and a failure or slow setup in that object should show up inside a test, not during static initialisation where it is hard to diagnose. The recorder should only come into existence when a test actually needs it, while every test keeps using the same one.

Right now the anonymous namespace holds `LibburnRecorder library;` as a plain global. The comment above it says building and reading an image needs no drive and the library is never started. Even so, the constructor runs during static initialisation, before main and before gtest has parsed its flags. So a `--gtest_list_tests` run, which should only enumerate names, still pays for whatever the constructor does. It also runs in an order relative to other translation units' globals that I do not control.

The helpers `Create` and `MakeImage` and the body of `FileTreeStartsAtByteZeroEachTime` all call methods on `library` directly: `DVDVideoCreate`, `DVDVideoGetImageSize`, `DVDVideoGetFileTree` and `DVDVideoRelease`. Every one of those call sites has to go through whatever replaces the global.

I want lazy construction with a single shared instance. A function returning a reference to a function-local static does exactly that. It is built on first call, thread-safe initialisation is guaranteed by the language, and it is destroyed at exit like the old global. I considered moving construction into the `DvdImageTest` fixture's SetUp or making it a fixture member. That would build a fresh recorder per test, though, and `Create` and `MakeImage` are free functions outside the fixture, so they would need it passed in. A gtest global Environment is another option, but it adds registration plumbing for no gain. The accessor keeps the call sites nearly textual: `library.` becomes `Library().`.

For edge cases, a handle obtained from `DVDVideoCreate` is later released through the same object, and that still holds because every call returns the same static. In `FileTreeStartsAtByteZeroEachTime`, `DVDVideoGetFileTree` is called twice on one handle, and both calls still reach one recorder. Destruction order at exit is unchanged in spirit: the static dies after main returns. If the constructor threw, it would now surface inside the first test that touches it rather than at load time, which is what I want.

I also need to check the rest of this file for any other use of `library`, for example in tests beyond those I am editing, so no bare reference remains and the build catches it anyway. Realigning the continuation line of the long `DVDVideoCreate` call is cosmetic, and I can leave it as is.

No new test is really needed. The behavioural check is that listing tests no longer constructs a `LibburnRecorder`, which I can confirm by hand. The existing image tests, the file tree reset test and the genisoimage comparison should pass exactly as before, since the same single recorder serves them all.